Loading Audio Weaver modules from a found-devices JSON list can go wrong when the text holds a very long run of digits, such as an "x" coordinate with more digits than a 64-bit integer holds. The framework's JSON reader overflows on such integers. That input should be refused outright, with the load returning false and adding no modules, just as over-deep nesting is already refused.

Right now ZloadAWModulesFromJSON runs the text through nestsTooDeep before handing it to juce::JSON::parse. That scan keeps track of whether it is inside a string and whether the last character was an escape, and counts bracket depth outside strings. It rejects anything deeper than maxJSONDepth, because the framework's parser is recursive. It never looks at numbers, so a long integer reaches the parser, which overflows on it. A module list only ever carries small numbers, so I would rather refuse these at the gate than try to work around the parser. The same single pass can count consecutive digits outside strings and bail once the run passes 18, which stays inside what a 64-bit integer can hold. Digits inside strings must not count, since hex class IDs and names are quoted. To make that hold, the in-string branch now ends with a continue, and the digit counter resets on any non-digit. Because the function now checks two conditions, I am inverting it to a positive "fits" predicate and flipping the call site to match.

A table test should feed a module whose "x" is a 22-digit number and expect the load to be refused with no modules added. The existing nesting and plain-object cases should keep behaving as before.